The file dialog errors shown in the message bar quote the file or folder name in full. A path can run to thousands of bytes. A name can also hold tabs, line breaks or terminal escape sequences, which then reach the bar unchanged and can flood the window. Every such message should name the file by one short, printable excerpt of its name, so the bar stays on one short line whatever the path holds.

Today readSmallFile and writeFileReplacing put the name straight into messages such as "Could not open …: " and "Could not create the folder …: ". A deep path or a hostile name therefore produces a very long bar, or one that breaks lines and carries escapes. The other work here adds an excerpt helper in platform/log_text.h. It keeps a default number of characters, kExcerptChars, and appends an ellipsis when it cuts. It turns each run of line breaks or controls into one space and drops the escape from escape sequences. The dialog messages should go through that same helper, so bars and logs agree on the rules.

What should be excerpted is the item the message is about: the file name for an open failure, and the folder that could not be created for a save failure, named as "plain" rather than as its whole path. The test should cover three cases. The first is opening a file whose name mixes a tab, ESC[2J and 200 'n's, inside a 2000-character directory chain; the result must start with the cleaned, cut name. The second is saving beneath a regular file, which must name that file as the folder. The third is saving beneath a 300-character folder, which must show kExcerptChars 'f's and an ellipsis. Every message must stay under 200 bytes, which also bounds the system error text that follows the name.